The image builder can lay out ISO 9660 with Rock Ridge and Joliet, but it cannot add a UDF file system next to them. Users who need UDF, for example for long Unicode names or for readers that only mount UDF, have no option today. We want an opt-in UDF file system, off by default, that is written beside the other trees. Its folders should hold the same entries, and every name should be unique within its folder and within UDF's length limit. Where names are long or collide, they should be shortened and numbered, the way Joliet names already are.

The naming helpers today serve Joliet only. Utf16 decodes UTF-8 into UTF-16 and always replaces the characters Joliet forbids (controls, "*", "/", ":", ";", "?", "\") with "_". Numbered builds name~N.ext, keeping an extension of at most 16 units including the dot. It always cuts to kJolietUnits. UniqueJolietNames gives every entry its whole name first and numbers the rest afterwards, so a numbered name never takes a name that another entry already has unchanged.

UDF needs the same service with other rules. UDF names are Unicode, and the Joliet character ban does not apply to them. The length limit depends on the compression: 8-bit compressed Unicode allows 254 units when every unit is below 0x100, and 16-bit allows 127 otherwise. Rather than copy the decoder and the numbering, I will give Utf16 a joliet flag, defaulting to true, and give Numbered a max parameter defaulting to kJolietUnits. Every existing Joliet caller then behaves exactly as before. A small UdfUnits picks 254 or 127 from the decoded name.

UniqueUdfNames follows the same two passes as Joliet. The first pass keeps whole names that fit and are not yet taken. The second numbers the rest, counting n up from 1 until the result is free. Each name's limit comes from its own decoded units, computed on the whole name. Cut might drop the non-Latin-1 units and leave a Latin-1 prefix; the limit stays 127 anyway, which is conservative. An empty decoded name, if one can happen, would also go to numbering, because emptiness marks an entry as still unassigned. Utf16Units exposes the unsanitized decode for the header. The header comment says undecodable bytes become "_", so that behaviour of NextCodePoint should still be checked.

Beyond this file, the layout must gain a udf option, the host a UDFFileSystem property that is not stored while it is False, and a builder step that places UDF's structures around the ISO tree. The fuzz target should lay the tree out again with UDF and read it back. The test should require every descriptor to be whole and the shape to match, including link targets. Unit tests should pin the 254 and 127 limits, check that "*" and ":" survive in UDF names while Joliet still replaces them, and check that a numbered name never collides with an entry's whole name.